Loading the code-signing registry is slow on large signatures.json files. The registry is read with key order kept, and for documents with thousands of keys that parse grows quadratically. We want the registry read without keeping key order, and each signature record still decoded exactly as before. That means the same fields, the same rejection of a missing key, a wrong type, an unknown status or non-object entitlements, and the same exception family for callers to catch. The only accepted difference is that entitlements from such a document come out in key order, which nothing relies on.

Today signatureRecordFromJson accepts only nlohmann::ordered_json, through a file-local Json alias. readRegistry parses the whole file as support::Json and hands each entry to decodedRecord. The comment I'm adding there gives the cause: an order-keeping document looks up every new key among all the keys before it, so parsing tables with thousands of keys is quadratic. The fix on the reading side is to parse into plain nlohmann::json. That means the decoder has to accept a plain document. Converting each entry to ordered_json first would bring back a copy per record for no gain.

I'd rather not duplicate the parsing logic, so I'll move the body into a function template over the JSON type inside the anonymous namespace. signatureRecordFromJson then becomes two thin public overloads, one for ordered_json and one for json. Inside the template the member calls become dependent, so get needs the template keyword. The certificate loops and Json::array() or Json::object() defaults then follow the parameter type. The stored entitlements stay ordered_json, so I'll convert the result of json.value explicitly. From a plain document the keys then arrive sorted, and the new header comment says so. The is_object check runs after the conversion and still rejects a non-object. shapeError keeps throwing ordered_json's other_error. The exception classes in nlohmann are probably shared by both document types, so decodedRecord catching nlohmann::json::exception should still see it. That is worth confirming.

Besides the header overload, the code-signing side changes decodedRecord to take nlohmann::json and readRegistry to parse with nlohmann::json::parse. Tests should decode the same record text through both overloads and compare every field, with entitlements compared as values. They should also pin down that a missing status, an unknown status, a null teamIdentifier and non-object entitlements behave the same from a plain document. A registry with many keys should still load.